Drop the one-shot anime behaviour, where certain animes play once and then fall back to the base anime on their own. This implicit return complicates the format and the player, and it leaks into other places such as the GIF export, which probably marks such an anime as non-looping. After the change, an anime should simply keep running until another one is started. The sample package should still load, pass the checker and demonstrate every remaining feature of the format, but no longer one-shot animes.

The sample package test checks two things. First, that the sample uses every anime with a button, includes each feature of the format, and passes the checker. Second, that animes 4, 6, 7, 8, 10, 11 and 12 return to anime 2 at frame 1 once they finish. The second check has to drive time forward, so the fixture installs a fake millisecond clock through setMillisecondClock with a `now` counter, resets it in TearDown, and pulls in the clock header. With one-shot animes gone, that test describes behaviour that will no longer exist, so I delete it outright rather than rewrite it.

Once that test is gone, nothing in the fixture needs the clock. I am dropping the fake clock, `now`, TearDown and the clock include, so SetUp only loads the package. The header comment changes too. It should no longer list one-shot animes as a feature, and it should say the sample "uses" the fifteen animes instead of "plays" them, since the remaining test inspects structure rather than playback. The first test's checks for stretches, layers and loop frames stay as they are.

Other places depend on one-shot animes as well. The export menu test asserts that the exported GIF does not loop, which probably follows from the anime being one-shot. That assertion goes, while the frame delays, the frames and the restored anime stay checked. I still need to look at the player, the checker and the sample file itself, because the one-shot marking may be stored or validated there. The remaining sample test should still confirm that the package is clean and exercises every feature that is left.